The FTP step test assumes a local FTP server can be started. It does not skip cleanly when the server programs are missing. Its test clock is a simple fixed clock, and each test file keeps its own copy of that clock. It should skip with a clear reason when no FTP server is available, and it should share the same test helpers as the SQL, mail and publish tests.

TestFtpStep pulls the FTP test server from a header under collector/ and holds a FixedClock, which is a clock that returns a fixed time. Other tests have their own local FixedClock classes. The SQL and publish tests each phrase their own check for whether MariaDB is installed. Because of this, a missing server shows up differently from test to test, or not at all in the FTP case. I am moving the test helpers under support/, using a shared FakeClock with set() and advanceSeconds(), and gating on TARVO_REQUIRE_TEST_SERVER(u"ftp"_s). That gate goes in a new initTestCase, so the whole class skips before init() runs for each case.

I am not adding a per-file available() check. The shared macro keeps the skip message the same everywhere. The SQL test keeps its deferred m_mariadbProblem and now reads it from MariaDbServer::unavailable(). The FTP test's uses of m_clock probably need a look in case they assign a field directly. The thing to pin down is that a machine without pyftpdlib reports a skip rather than a failure.